When a stored setting names a format the settings dialog's format list does not offer, the dialog cannot show it. This covers Windows Media MPEG4, Uncompressed, and MP4 through the first encoder. A user who opens the dialog and confirms can lose that format without choosing another. Every stored format should appear in the list and stay selected until the user changes it.

A chosen installed codec should also carry the right protocol: the MP4 writer picked among the codecs counts as MP4, not as a plain codec. Windows Media with the MPEG-4 codec should offer the Windows Media bitrates.

Today the file has a few pieces. `kFixedFormats` is what the list offers. `kOtherFormats` names formats a setting can still hold: Windows Media MPEG4 (3) and Uncompressed (5). `formatForProtocol` turns a protocol back into text. Nothing puts these together into the list the dialog shows for a given stored protocol, so probably each caller builds it on its own and a stored protocol outside the offered set has no entry to select. `formatLists` also has no case for protocol 3. I still need to check which lists it falls back to there, but it does not get the Windows Media bitrates and audio rates that protocol 1 uses.

I will build the list in one place, `formatEntries(protocol, videoCodec)`, returning name and protocol pairs. The fixed formats come first, skipping protocol 7 and above when `Mp4Variant` is 0. Then comes the chosen codec when `videoCodec` is not empty, with its protocol from `codecProtocol`: 7 for a name containing "MPEG-4 (MP4", otherwise 6. Last comes the stored format, but only if no entry already carries that protocol and `formatForProtocol` gives non-empty text. For that I am adding "MPEG-4 (MP4)" to `kOtherFormats`, at 7 when `Mp4Variant` is 2 and 8 otherwise. Keeping the rule here lets the dialog and tests share it, rather than patching the combo box in the dialog. Protocol 3 shares the protocol-1 case in `formatLists`.

The edge cases are these: a stored protocol that is already shown must not repeat, and a protocol with no name must add nothing. Tests should pin down entries for protocols 3, 5 and the MP4 protocol, and codec entries at 6 versus 7. They should also check that `formatLists(3)` equals `formatLists(1)`. `FormatEntry` gets a defaulted `operator==` so whole lists compare. The settings dialog then needs to fill its combo box from `formatEntries`.